When the table is filled, the rule that a non-finite value (a scale of 1E300 overflows) leaves its cell empty lives in a separate small helper. That helper is used once and forces an awkward mixed ternary. The rule should sit where the cell is filled, with the table looking exactly the same.

Today RemplirTableau fills each cell through a ternary. A series column goes through cellule, which returns an optional that is empty for a non-finite value. The row-number column takes double(l + 1) directly. The two branches have different types, so the plain double has to be converted to match the optional. The helper exists only for this one line. I would rather compute a plain double v for both cases, then store it only when std::isfinite(v) holds, with the comment moved next to the test. The row number is always finite, so checking it too changes nothing.

One difference needs care. The old code assigned nullopt explicitly, but the new code simply skips the assignment. I still need to confirm that ligne starts empty for each row and is not reused with old values, or stale numbers could show through. A test should pin down three things. An overflowing value gives an empty cell. Finite values and row numbers appear as before. Measures beyond a point's NbMesures stay skipped.